Without raw blocks, the console catalogue (text and JSON) does not match the window with "Show Raw Blocks" off. It numbers rows by their place among all blocks, so numbers skip. Its idea of which rows to hide may also differ. Both outputs should list and number rows exactly as the window does.

Today ScanForConsole always calls ScanTape with raw blocks included. The text writer and CatalogueJson then skip any row whose Flag is not 0x00 unless showRaw is set, while still printing index + 1. A tape whose first shown header sits after a data block therefore gets numbered 2, 4, 6 and so on. The hiding rule is also a local copy of the window's setting, not the setting itself.

Rather than renumber after filtering, I'll give ScanForConsole a showRaw argument and pass it into ScanTape. The catalogue then holds exactly the window's rows, and a row's number is simply its position counted from 1. With that, the Shown helper and the showRaw parameters of WriteCatalogueText and CatalogueJson go away, and the header comments need rewording. List, WriteRequestedRow and Thumbnail still pass true. Their row lookups and screen searches then keep seeing every block, as they do now.

Tests should check that, without raw blocks, text and JSON numbering runs 1..n with no gaps and matches the window. They should also check that output with raw blocks stays the same, and that a failed scan keeps its posted rows either way.